The host program cannot open the invoice-data XML run screen. Forms are created by name, and no factory is registered for that screen, so any menu entry or call that asks for it cannot be satisfied. The screen should open by name like the invoice-data extraction form already does.

InstallaProgramma registers form factories on the Ospite by string name with ImpostaFabbrica. It covers frmLiqIvaTest, FrmDatiFatPre and the others, and it sets the list print dialog. There is no entry for the invoice-data XML form under invoicedata/run, so the host has nothing to build when that name is requested. I'll include its header and register it beside FrmDatiFatPre with a lambda that returns a new frmDatiFatXml, following the same pattern as the other registrations instead of building it some special way. The registration key has to match exactly what callers ask for. I'm using "frmDatiFatXml", with a lowercase first letter like frmLiqIvaTest and unlike FrmDatiFatPre. The menu or caller that opens this form probably uses that name too, and I still need to check it so the case matches.

A test should install the program on an Ospite and confirm that asking for "frmDatiFatXml" returns a new instance of that form. It should also confirm that the existing registrations still work. The form class itself has to exist and be built into the project.